The begin-line fuzz target exercises the pattern-field walker but ignores the field it returns, and the walker is private to its source file. I want the fuzzer to call the real walker and check that each returned field points into the line being parsed.

Today NextPatternField lives in an anonymous namespace beside ParseBeginLine. The fuzz loop copies pattern and line into std::string values named p and l and discards whatever the call returns. It only checks that the pattern shrinks on each step, for at most eight steps, and stops once the pattern stops shrinking. So nothing checks that the field is a word taken from the line itself rather than a copy or a view into some other buffer. I am moving the definition out of the anonymous namespace and declaring it in the header, with the comment saying that the field is a view into the line. Keeping a private copy in the fuzzer would only test the copy, so I am not doing that.

In the fuzzer, p and l become std::string_view over pattern and line, so any view that comes back is tied to the caller's buffer. The check needs care at the edges. An empty field may carry a data pointer at the very end of the line, or an arbitrary one, so an empty field passes without a pointer check. A non-empty field must start at or after line.data() and end no later than line.data() + line.size(). That end bound is inclusive, so a field that ends the line still passes. I am also joining the find_first_of check onto a single line.